Saving the console screenshot and writing the outdoor-map dump (the file named by TLM_OUTDOOR_DUMP) both go through a whole-file replace helper. That helper assumes the destination is an ordinary file it may swap out. Because of this, neither output can be sent to a named pipe or a device. A reader waiting on a FIFO never gets the image, and the path may be clobbered. Both outputs should be written straight to whatever the path names, so they can be streamed into other tools, and errors should still be reported the way they are now.

Today saveConsoleBmp reads the renderer's pixels into a 24-bit surface. It then has bmpBytes serialize the surface into an in-memory buffer through SDL_RWFromMem and SDL_SaveBMP_RW. That buffer is sized for SDL's largest header plus rows padded to four bytes. The function then trims the buffer to the size stored in the BMP header and hands the bytes to util::replaceFile. The outdoor dump does the same with outdoorMapPgm's string. replaceFile probably writes elsewhere and swaps the result into place, which only makes sense for a regular file. A FIFO or a device can't be replaced like that, so the data never reaches the reader.

The simplest fix is to write in place. For the console I let SDL_SaveBMP open the path itself. That also removes the buffer-size guess and the header parsing, so bmpBytes goes away entirely. Errors still come from SDL_GetError whether the read or the save fails, and the surface is freed either way. The "file could not be replaced" message disappears. For the outdoor dump I fopen the path with "wb", fwrite the PGM bytes and fclose it, and a failed open stays silent, as the dump always has been. The cost is that a crash mid-write can leave a partial regular file. I accept that for a debug dump and a screenshot. Once both includes of replace_file.hpp are dropped, whether the helper has other users still needs a look.

The test should make a FIFO with mkfifo and open it non-blocking for reading before the child starts, so the writer's open doesn't block forever. It then runs the outdoor dump program with TLM_OUTDOOR_DUMP pointing at the FIFO and drains the pipe until the child has exited. It checks that the whole image arrived: the "P5 512 512 255\n" header followed by 512×512 bytes.